The view class has no printing support, so the print command cannot print. When printing arrives, a view that never states its page count must not print without end; by default it should print a single page and then stop.

Right now CView::OnPrepareDC is an empty function that ignores both of its arguments. Printing support is arriving alongside it: OnPreparePrinting, OnBeginPrinting, OnPrint, OnEndPrinting and OnFilePrint, with a per-page loop that calls OnPrepareDC and then OnPrint. That loop probably relies on pInfo->m_bContinuePrinting to know when to stop. If a view sets no page range, the maximum page stays at its open-ended value of 0xFFFF, and nothing would ever end the job. So the base OnPrepareDC should, when pInfo is non-null, keep printing while the range is bounded, or otherwise only for page 1. Putting this in the base class keeps the loop generic, and views can still override it.

When pInfo is null, as for on-screen drawing, nothing should change. This file now needs the print header for the CPrintInfo definition. A test should pin down three cases: an unbounded range prints exactly one page, a set range is not cut short, and a null pInfo does not crash.